The GUI and headless programs each carry their own copy of the code that answers --help, --version and a malformed command line. The two copies can drift apart. Both programs should answer these cases from a single place, so that the output and exit codes stay identical. The only intended difference is the version line, which in the headless program says "(headless)".

Right now both `main` functions parse the command line and then check the same things in the same order. With `cl.help` they print `CommandLine::Usage` and return 0. With `cl.version` they print "vorsa " plus `VORSA_VERSION` and return 0. With a non-empty `cl.error` they print "vorsa: <error>", a newline and the usage text to stderr, and return 2. The two copies differ in only one place: the headless version line ends in " (headless)". That small difference is probably the reason the blocks were never merged. I'll move the checks into `ProgramStart`, which already collects shared start-up helpers such as `startDemo`. The new helper takes the version suffix as a parameter and returns `std::optional<int>`, where the value is the exit code to use and an empty result means the program should carry on and start.

The order of the checks has to stay help, then version, then error. That way `--help` still wins even when the command line also contains an error. In the GUI `main`, the call goes after the `cl.headless` redirect, which keeps the current behaviour there. The header needs `<optional>`. Each caller then passes "" or " (headless)" as the suffix. A test should check the exact stdout text and exit codes for help and version with each suffix, and check that an error produces exit code 2 with the message followed by the usage text on stderr. It should also check that a clean command line yields no exit code.